The registration window's public controls carry the form designer's numbered Chinese names: 高级表格1, 工具条1, 标签3, 列表框1 and the rest. Any code or test that touches them has to use those names, and the names say nothing about what each control is for. They are also awkward to type and easy to confuse. The main window and the letter format window are getting descriptive member names in the same pass. This window's members should be renamed to match. The on-screen object names must stay as they are so that lookups by name still work. Several boolean results that report failure should not be silently ignored.

Today registration_window exposes ten control pointers named after the designer's numbering: 打印任务列表, 标签3, 列表框1, 行业列表, 栏目列表, 工具条1, 高级表格1, 标签1, 高级表格2 and 关闭按钮. Only the trailing comments say what they are: the print queue, the busy label, the organisation list and so on. The inline helper cell() reaches the sheet through 高级表格1, so even the private code reads as "table one". The same pattern is being removed from manuscript_window (工具条1 becomes toolbar, 标签2 becomes registration_area) and from letter_format_window. This header should follow so callers see one naming style.

I'll give each member an English name that says its role. That gives print_queue, saving_label, organisation_list, industry_list, category_list, toolbar, sheet, title_label, print_copy and close_button. Each comment keeps the old designer name so the mapping stays easy to find. I considered leaving the Chinese names and only adding comments, but that does nothing for the tests, which are the main readers. I won't touch the object names passed to platform::set_control_name; they stay "高级表格1", "工具条1" and so on. Anything that finds controls by object name keeps working, and the header comment now says the object names are the window's own. The class comment also needs updating, because it refers to 标签2 of the main window, and that member is now registration_area.

The renaming has to reach every use. The constructor in the implementation file creates and positions each control, and every method that touches the grid, the lists or the toolbar needs updating. Tests that read reg.打印任务列表, reg.标签3 or reg.行业列表 move to the new names. The compiler catches any use I miss, so this is mechanical but must be complete. In the same file I'm also simplifying fill_list to take the already-read optional list of names instead of a recordset, table and column. That seems to remove the need for the schema header include there. I should confirm nothing else in that file still needs it.

While in the header, I'll mark prepare_print_grid, print_sheet and read_numbering [[nodiscard]], as fill_lists already is. All three return false on failure: the file can't be loaded, nothing was printed, or the parameters can't be read. A caller that drops the result would miss that. Adding the attribute may raise warnings at call sites that currently ignore the value. Each of those needs a look: either handle the failure or discard it explicitly where ignoring it really is intended.

One edge case is the second grid, print_copy, which stays hidden and only receives loaded sheet files. Its geometry and hidden state must not change with the rename. The print path, which saves the sheet, loads it into print_copy and previews or prints it, should behave exactly as before.

For tests, the existing registration tests under the new names should pass unchanged in substance. After a toolbar save, print_queue holds the saved number, saving_label is hidden and industry_list gains the new name. A test could also check that each renamed member still has its designer object name, for example that sheet's object name is "高级表格1". That pins down that the rename stopped at the C++ identifiers.